Typing (help) with no name in the shell prints one flat, alphabetised list of every function the engine knows. It gives no clue where a function comes from. Standard control functions, math functions and the functions the user's own program defined all run together, and that makes a long list hard to scan. The no-argument help should group functions by the package that provides them, with each package named in a short readable form such as "Math" or "Standard". The functions the program defined itself should come after the packages, in a group of their own.

Today HelpText, when called without a name, walks engine.UserFunctions().Functions(), collects every non-null function's FunctionName, sorts the names, and packs them into lines of at most 76 characters under the header "Functions (type (help NAME) for one of them):". That registry is flat, so which package a function came from is lost. The grouping has to come from the loaded components. I plan to iterate engine.ComponentCount() and engine.Components(i), dynamic_cast each one to TUserPackage, and read its own Functions() list. That needs the header that declares TUserPackage to be included.

For the group title I use the package's ClassName(). I drop a leading 'T' when the name is longer than one character, and I cut at the last "Package" if it isn't at position 0, so TMathPackage becomes "Math". This way nothing new has to be declared on every package. The line-packing logic moves into one lambda that every group shares. It sorts the group's names, writes the title and a colon, and wraps at 74 so the three-space indent still fits. It also records each name in a std::set. After the packages, whatever names in the global registry were not recorded become a "Defined here" group. A group with no names is skipped, so a package with no functions, or a program with no definitions of its own, prints no empty heading. If a function name appears in two packages it is listed under both. That is acceptable.

The header text changes to "Functions by package (type (help NAME) for one of them):", so the shell test has to follow. It should check the new header, check that "Standard:\n" and "Math:\n" appear as group titles, and keep checking that " assert " is still listed. I should still look at whether the actual package class names follow the T…Package pattern. If one doesn't, its title will show more raw.